Tracers and impacts should always render in a single warm orange glow. Today a flag on a tracer or impact switches it to a cyan/blue tint. That alternate look is no longer wanted, so every shot and hit should render the same way, whatever its flag.

In drawTracersWith, each tracer picks its glow colour from tr.flag. A set flag gives a pale cyan at 0.85 of the fade factor t, and an unset flag gives orange at 0.9 of t. The impact drawing does the same with i.flag, switching between cyan and orange. The fix is to drop the branch and keep only the orange colour in both places, each still scaled by its own fade factor. The 3.0 width line, the additive blend toggle and the white flare line on tracers stay as they are, and so do the dark core and bright centre circles on impacts.

I am only removing the flag's effect on rendering. The flag fields may still be read or set elsewhere, so whether they can be removed needs a separate look. A test or visual check should confirm that a flagged tracer and impact now render in orange and fade out the same as unflagged ones.